The simulator can attach its virtual modem only through its own registry folder or a sysfs USB tree. A Windows tool running under Wine therefore cannot find the modem's COM ports. I want a `--wine-prefix DIR` option that attaches the simulated ports to that Wine prefix instead. Wine should see them as COM ports, and the driver keys should appear in the prefix's registry. That would let the real Windows host software be tested against the simulator.

ParseSimOptions keeps a set of options that take a value. Anything outside that set is rejected as "unknown option". Each value option then has its own branch in the long if/else chain. For the new option I add "--wine-prefix" to kValueOptions and store the value in winePrefix. Unlike --usb-path, I don't validate the value: any directory string goes through. I also document the option in the help text under its own Attachment heading. The text says the ports are linked as DIR/dosdevices/comN and the keys are imported with `wine regedit`, which $QUORREL_WINE can override.

The parser only records the prefix. main makes the prefix QUORREL_ROOT, so the dosdevices links land inside the prefix. PtyBus then sends its registry writes through Wine rather than the registry folder. One edge case: the option is accepted alongside --usb. In that case the USB path probably still handles attach, and I'll need to check what that combination means. A test should pin down three things: `--wine-prefix DIR` parses to winePrefix, a missing value fails, and the help lists the option.